After a download finishes, unpacking a large archive can leave the window frozen or stuttering, because it only stays alive through occasional event pumping between extraction steps. The window should keep handling its events throughout, while the import result and any error message stay the same.

When m_yield is set, onComplete builds a std::function that calls QCoreApplication::processEvents and hands it to ImportDownloadedFile. Responsiveness then depends on how often the extractor remembers to call back. A single large entry still blocks. Every call also re-enters arbitrary handlers on the thread that is doing the work. I want the extraction itself off the GUI thread, so the caller should describe how to keep handling events, not supply a callback. An optional QEventLoop::ProcessEventsFlags does that: empty means run synchronously, and tests keep that default. AllEvents means wait while events keep flowing, which ImportDownloadedFile probably does with a local event loop. That removes the need for the QCoreApplication include. I still need to check that std::optional and QEventLoop reach this file through the import header.

Events still run on this thread while the import waits, so onComplete can still be re-entered. The retry row is copied into rows before the call, so that part holds. The code after the call must not lean on the index i. The setter's comment must now describe the worker thread. Startup should probably clear staging left behind by an interrupted import. A test should pin down that, with yield on, a queued timer fires during extraction and the ImportResult outcome matches the synchronous path.